In the profile editor, pressing Undo while typing is still open in the fixture-name box or the black-value box does not treat that typing as its own step. Undo should first commit the pending text as a separate step, such as `Fixture name "Spot"` or `Black value 42`, so it lands on Redo, while earlier steps stay untouched.

The test drives an Editor that picks "Chan 2" in Combo2, which records a "Black channel Chan 2" step. It then retypes either text1 (the fixture name) or Text2 (the black value) and triggers mnuUndo. I want Undo to commit the open typing as its own step before undoing. That means only the typed step is undone, Redo reads "&Redo " followed by that step's name, Undo still reads "&Undo Black channel Chan 2", and bytesToSave matches what it was before the typing. The Undo handler probably has to flush pending edits from both boxes, not just one, before it pops the stack. That flush needs to go through the same commit path the boxes use when they lose focus, so the step names match what a normal commit would record.

A data-driven test with one row per box is the plain choice, since the behaviour is the same for both. It checks three things: the Redo text carries the exact step name, the earlier step is not consumed, and the saved bytes return to the pre-typing state. Together these catch both a dropped commit and a double undo.